The class that asks the user to confirm a currency conversion is called CurrencyConvertModel. That name reads awkwardly, and the class is really a form-like object: it holds the two amounts and two rates that the user edits. Rename it throughout, including its header, tests and every caller, so the name says what it is. Behaviour must stay exactly as it is.

In this function the counterpart amount comes from converting `moved` into the other currency. A negative result is flipped positive. The function then builds a CurrencyConvertModel in FixedAmount mode and passes it to `conversion.confirm`, which gives back an optional Outcome, and it checks whether the stored rate changed meanwhile. None of that logic needs to change. Only the type name does: the class becomes CurrencyConversionForm, including its nested Mode and Outcome. The header and source move to match, and the include in ConversionConfirmation follows.

A plain rename across every user is the right approach. A type alias that keeps the old name alive would leave two names for one thing. The other callers are the editor confirm path, CliConversion, AcceptingConversion and the scripted test doubles. Each of them needs the same textual swap.

The existing model tests are simply renamed. They should still pass with unchanged expectations, and that includes the Title string, which stays "Confirm Currency Convertation".